The journal code has the same "throw away the journal" steps written out twice: once for undoing back to the saved text and once for a page that has settled. Recovery after a crash also writes the first journal by hand instead of going through the normal write path. I want one place for each, so a later fix cannot reach one path and miss the other.

Today `textChanged` and `settled` each remove the writer's file if `m_written` is set, clear `m_written`, clear `m_pending` and stop `m_timer`. The only difference is that `settled` also takes a new `m_base` snapshot and works out `m_baseInFile`. I will move the shared steps into a private helper and call it from both. `settled` keeps its `m_discarded` guard and then resets the base. It has to be a helper and not a call to `settled` from `textChanged`, because going back to an unmodified document must not retake the base. `takeOver` now calls `write(batch())` and sets `m_written` itself. I will have it call `sync()` so the first write and every later write go through the same code.

That swap is only correct if `sync()` really writes a full batch right after `settled()` has cleared `m_pending`, and if it sets `m_written`. I still need to check that it does not skip the write when nothing is pending and that it respects `m_baseInFile = false`. A test should recover a leftover and confirm the journal holds the recovered text and the leftover is gone. It should also confirm that undoing to the file's text, or settling, removes the journal.